The cross-section surface dialog only lists a LandXML file's section-line surfaces. A file whose existing ground exists only as a TIN cannot have that TIN chosen as the ground. Users want to pick a TIN as the ground, sampled along the alignment, while the design stays a section line, since a TIN cannot serve as the design. The dialog should make clear which entries are TINs. It should still remember and propose the last pair chosen, and it must not accept the same surface for both roles.

Today SurfaceChoiceDialog takes a flat vector of names and fills both combos with every entry. It looks up the remembered and proposed names with findText, and it enables OK when the two combo indices differ. That index comparison only works because the combos hold identical lists. Once the ground combo carries extra TIN entries that the design combo lacks, equal indices no longer mean the same surface, and differing indices can hide a match.

I plan to take mardex::SurfaceNames, which splits lines from tins. Lines go into both combos and TINs into the ground combo only. Each TIN's label gets a " (TIN)" suffix, and every item's data holds the bare name. Lookups then switch to findData, and OK compares currentData rather than indices. It also requires a design selection, since the design combo could be empty when a file has only TINs. Choice() must return the item data rather than the label text, so "Survey (TIN)" comes back as "Survey". The header comment and the dialog's explanatory label need to mention TIN sampling. Ask and every caller, including the prompter interface the window uses, must pass SurfaceNames.

The existing tests need to build SurfaceNames with an empty tin list. A new test should pin down three things. With lines {"FG"} and tins {"Survey"}, the ground combo has 2 entries and the design combo has 1. The proposal {"Survey","FG"} is selected. Choice() returns the bare TIN name "Survey" as the ground.